The simulated sensor data looks too clean. The outdoor temperature drifts only on slow scales, and every temperature curve is perfectly smooth, so a value sitting near one of the controller's 8-bit steps never flickers between neighbouring steps the way real readings do. The simulated temperatures should show small, realistic short-term variation, so that charts and displays can be judged against believable data.

Right now `outdoor` builds the outside temperature from the season, a daily cosine that is coldest near 03:00, a weather term smoothed over four days, and a term smoothed over nine hours. Nothing changes faster than hours. `curve` turns a `Moment` into each sensor's value, and that value is fully deterministic and smooth. I'll add a third, faster smooth term to `outdoor`, with amplitude 0.9 over roughly 100 minutes under its own seed channel (23), to stand in for passing clouds. I'll also give the temperature curves per-sensor jitter. To do that I rename the existing body to `shape` and make `curve` a thin wrapper that adds `jitter` on top. Callers keep calling `curve` unchanged, and `shape` needs a forward declaration above it.

For the jitter I use `hash01(seed, 100 + id, t / 60000)`, centred around zero and scaled by a per-id size in degrees. It stays constant for a minute and then steps to a new value, which matches how a real reading wobbles across a quantisation boundary. A smoothed term would not look like that. The ids offset by 100 keep clear of the seed channels used elsewhere, though that still needs a check. The sizes come from a table of 17 entries, and any id outside 0..16 gets no jitter. Only the temperature ids get nonzero sizes, since the other curves already carry their own variation. A test should confirm three things: identical output for the same seed and time, jitter bounded by half its size, and non-temperature ids returning exactly what `shape` gives.